Numpy arrays, scalars and dtypes that the pickle reader decodes do not always come out as `pickle.loads` makes them. The reader works out the type and byte order on its own and rebuilds the array, so dtype byte order, dtype objects shared between items, and the data's layout can differ from the interpreter's result. Decoded numpy values should be exactly what `pickle.loads` would give. Where the order of operations in a stream would make that impossible to match, the reader should refuse with a clear message. A decoded `timezone` should likewise keep the offset it was built from.

Today `make_dtype` reduces `numpy.dtype(*args)` to a bare `NumericType` pushed onto `doc_.types_`. `build_dtype` then changes that type's byte order in place. `build_array` copies the type into the array and, when the order is not native, makes it native and sets `swap_unit` so the reader swaps the bytes itself. Scalars and `_frombuffer` arrays copy the type the same way. What reaches numpy later is a type the reader reconstructed, presumably through the `text()` form such as "<f4", and not the arguments and state numpy itself would have seen. The arrays come out close to `pickle.loads`, but not necessarily the same: a big-endian dtype handled by numpy's own `__setstate__` need not end up as my native-order rewrite. One dtype object used by several arrays also becomes several unrelated types.

I want the document to keep the parts numpy is given, so the reader can call numpy with them once and hand the same object wherever the item appears. A dtype becomes a `NumpyDType` that holds:
- the `NumericType` it implies, still needed for size checks;
- the args Tuple;
- the state Tuple, if there is one;
- a `copied` flag, true when the third argument is 1;
- a `taken` flag.

An `Array` gets an `ArrayForm` and `parts`, the Tuple numpy receives: the `_frombuffer` or `scalar` arguments, or the BUILD state. To do this, `make_dtype`, `make_scalar` and `make_from_buffer` take the whole args Value instead of a span, and `build` passes the state Value down. `swap_unit` and the byte swap go away, because numpy does the work now. Checking shapes against data lengths is still my job, so `type` stays.

The alternative would be to keep my own reconstruction and patch each divergence as it turns up. That keeps the reader second-guessing numpy, and it cannot express sharing. Handing numpy its own inputs is simpler and correct by construction, provided I refuse the cases where replaying them once gives a different result than the stream's order of events. Two cases need refusing:
- BUILD on a dtype with no copy flag set. Under `pickle.loads` that would mutate numpy's shared builtin dtype, so it is refused.
- BUILD on a dtype after an array or scalar took it. Replaying the state first would change what those earlier items are. `take_dtype` marks the dtype taken when an array or scalar uses it, and `build_dtype` checks both flags first.

For size-1 types, `build_dtype` still ignores the order, but it now records the state rather than returning early. In `make_from_buffer` I take the dtype only after all checks pass, so a refused call leaves the dtype untouched.

`make_pending_array` still accepts only shape (0,) and type code b. I split its check into two steps and say why in its comment: numpy builds an array of that shape and code before any state arrives, so another code might be refused and another shape would be allocated. `make_timezone` now keeps `args[0]` in `zone`, because the interpreter's timezone keeps the timedelta it was made from.

The Python-side builder has to follow. It needs a dtype cache sized by `dtype_count()`, and it should build each dtype by calling `numpy.dtype(*args)` and then `__setstate__(state)` when a state is present. Arrays should be built through `_frombuffer`, `scalar` or `_reconstruct` plus `__setstate__`, according to `form`. Its use of `text()` and `swap_unit` has to go, and it probably still needs a look for anything else that read `types_`.

Tests should compare against `pickle.loads` for:
- big-endian and native arrays;
- complex arrays;
- Fortran order;
- scalars;
- one dtype shared by two arrays, where the decoded arrays should share one dtype object.

They should also pin down both refusal messages, a dtype state on an uncopied dtype and a state after use, and show that a failed `_frombuffer` does not mark its dtype. Finally, a decoded timezone's offset should equal the original timedelta.